The block-at-a-time ADPCM decoder, DecodeAdpcmBlock, duplicates what the fast stream decoder already does bit for bit. Its only remaining users are a test helper and one test. It should go away so that there is a single decode path to maintain. Tests should keep checking block-level behaviour through the stream decoder, the one that is actually shipped.

Right now DecodeAdpcmBlock decodes one block's 28 nibbles one after another. It takes the coefficient row from the first byte and the scale from block.Shift(), and carries s1 and s2 in a ChannelHistory. The fast decoder's header claims output identical to this routine. That made it a reference, but nothing in production needs it. It keeps the adpcm_tables.h include and the kCoefficients, kScale, NarrowToSample and RowOf using-declarations alive in this file. I am removing the function, its declaration and comment in the header, and those includes. CountMonoBlocks and the rest stay as they are. I still need to check that no other caller of DecodeAdpcmBlock exists in the project.

The tests lean on it twice. DecodeOne builds a fresh history. The saturation test calls it directly to get samples. I will rewrite DecodeOne to run DecodeMonoStream over the single block through DecodeToFile and read back the samples. It has to move below DecodeToFile. The saturation test then calls DecodeOne. Its expectations stay the same: 28672, then 32767 clamped, then a third value predicted from the unrounded 83328.0. That pins down that the stream decoder keeps unrounded history too. One caveat: this assumes a lone block with no end marker still yields its 28 samples. I should confirm that against CountMonoBlocks. Finally, the fast decoder's header comment should describe the straightforward sequential decoder rather than the deleted function.